When the OPC UA client tries to reach a server whose host silently drops packets, the TCP connect hangs until the kernel gives up, which can be about two minutes. During that time the client thread is stuck and can do nothing else. A send to a peer that has stopped reading can also block without limit. Connect attempts should fail after a bounded, configurable time and report why. Sends on an established connection should be bounded by the existing request timeout, so a dead or unresponsive server can never hold the client for ever.

Today open_socket walks the addrinfo list, creates a socket, binds the source and calls a plain blocking ::connect. On failure it records strerror(errno) and moves to the next address. Nothing limits how long that connect takes, so an unreachable host that never answers blocks the thread for the kernel's retry period. Once connected, the socket gets TCP_NODELAY and nothing else, so a send into a full buffer on a stalled peer can also block indefinitely.

For the connect I want a small helper in an anonymous namespace. It sets O_NONBLOCK, calls connect and treats EINPROGRESS as "wait". It polls for POLLOUT against a steady-clock deadline, recomputing the remaining time on each pass so that EINTR does not extend the wait. Then it reads SO_ERROR to learn the real outcome and restores the original flags, so the rest of the client keeps its blocking I/O model. I prefer this to SO_SNDTIMEO on connect, which isn't portable for connect. I also prefer it to an alarm or a separate thread. The helper fills the caller's error string itself: a timeout message naming the configured milliseconds, strerror of so_error, or strerror of errno. That means the error assignment after a failed connect in open_socket has to go, or it would overwrite the message with a stale errno. The timeout is clamped to at least 1 ms so that a zero or negative setting still fails cleanly rather than passing a bad duration. Restoring the flags can itself fail, and in that case I report it as a failure so the fd gets closed.

The timeout comes from a new ClientConfig field, connect_timeout_ms, defaulting to 5000. For sends I reuse request_timeout_ms and set SO_SNDTIMEO after connect, splitting it into tv_sec and tv_usec. The Clock alias has to be visible here. It is probably already defined in the ua namespace, but that needs checking. The send path should probably be reviewed to make sure an EAGAIN or EWOULDBLOCK from a timed-out send is treated as a failure and not retried endlessly.

Tests should pin down several cases. Connecting to a non-routable or black-holed address fails within roughly connect_timeout_ms, and the error text mentions "no answer within". Connecting to a closed local port fails promptly with the refusal text rather than a timeout. A successful connect leaves the socket in blocking mode, so later reads behave as before. When several addresses resolve, a timeout on the first still lets the next one be tried.